The multimedia control on the main window only draws its nine buttons, and they stay disabled forever because nothing can be opened in it. Ported code sets a file name and sends command strings like "Open", "Close" or "Play", as the classic control allowed. The control should open the file with a device suited to its content and enable the buttons that fit that device's kind and current mode. A failed command should raise an error, and a failed open should leave no device behind.

Right now MultimediaControl builds its strip from buttonNames(), labels each button from the glyphOf() table, and holds nothing except the button list. There is no file name, no device and no command entry point, so every button stays disabled. I am adding FileName/setFileName and setCommand(QString) to match the classic API. Open, close and button presses go through private helpers, and the open device lives in a unique_ptr<platform::MediaDevice>. Owning the device in the control, not in a global, ties its lifetime to the widget, which is why there is now an out-of-line destructor. A failed Open must leave m_device empty, so I only keep the device once opening it succeeds. Probably the device is created through the services layer, so tests can swap in scripted devices.

I am also turning the glyph hash into a table that pairs each button with a MediaCommand, its glyph and a function name for the tooltip. That puts the mapping in one place, and I am adjusting the Back and Step glyphs while I am there. The enabling rule becomes the free function enabledCommands(kind, mode) so it can be tested without GStreamer:
- Prev and Next are always on.
- Stopped enables Play; Playing enables Pause and Stop; Paused enables Play and Pause.
- Recording enables only Pause and Stop, and nothing else is added.
- Video adds Back and Step.
- Wave audio adds Record when it is stopped or paused.

Tests should pin this table down for every kind and mode, check that no buttons are enabled without a device, and check that a failing Open throws AppError with device() still null.